Printing a configuration report does not honour what the user picks in the print dialog. A chosen page range, uncollated copies and last-page-first order make no difference to the output; only the copy count is used. With neither section ticked, Print, Preview and PDF do not all refuse in the same clear way before any dialog opens. Block comments lose characters beyond ASCII such as °, Ω and €. Parameter values do not always print as the editor shows them. A quick message still being typed when "&Done" is chosen may also be lost. All of these should work.

Today cmdPrint_Click checks readyToPrint, asks for a printer with askPrinter and only then calls printOn. printOn lays the report out and renders every page, passing only a copy count, and only when the printer cannot make copies itself. The printer's print range, from/to pages, collation and page order are never read. The dialog is opened before the layout exists, so it cannot know how many pages the report has. The empty-report check sits only in cmdPdf, after layOut, so PDF is the one route that names the missing section. When neither section is ticked, Print and Preview do not say "Nothing To Print: Select A Section." the way PDF does.

I am moving the "no section" check into readyToPrint, next to the existing configuration check. All three buttons go through it, so all three refuse the same way before a printer dialog, a file dialog or a preview widget appears, and the window stays open for another choice. I could keep the pages->empty() test in each handler, but that runs after the layout work, and for PDF probably after the file name has been asked for. The early check is simpler, so the late one in cmdPdf can go.

For printing, cmdPrint_Click should lay the pages out first and pass the page count to askPrinter. A new printPages then turns the printer's settings into a PrintJob: the page ranges when the print range is PageRange, plus copies and collation when the printer does not copy by itself. Reverse order is applied only when the output is a PDF file. A real printer's spooler orders pages itself, and reversing twice would be wrong. The report code then works out the sequence of page numbers with jobSequence and renders it. If a range asks for pages the report does not have, the sequence comes out empty. That case needs its own message giving the page count rather than a silent blank job. printOn stays for callers that have not laid out yet and just delegates.

The test drives the real dialog path through a handler that sets a PDF output and then reads the page footers back in order. Page 2 only with two collated copies should give "2 2". Pages 1 to 3 collated should give "1 2 3 1 2 3". Pages 2 and 3 uncollated should give "2 2 3 3". Pages 2 and 3 collated in reverse should give "3 2 3 2". For the no-section case, the test clicks Print, Preview and PDF in turn. It expects exactly three messages with that text, no printer dialog, no new file dialog, no preview widget, no file written, and the same options window still there after settling.

The PDF content check also extends to what the report now prints. I store a comment with °, Ω, € and an en dash on block 10 and expect it back intact at its column. The report tests suggest CleanPrintText blanks only control characters now. I also expect block 10's RANGE LOW and RANGE HIGH as "0.0" and "100.0", following the decimals parameter, the way the editor formats them. The report tests also move rounding of halves to even to match the editor.

Separately, the quick-message grid can lose a cell that is still being edited when "&Done" is chosen. I am factoring the "open editor, select all, type" steps into a helper in the test. Using it, I leave row 6 mid-edit, choose Done, and expect the store to hold "PUMP RUN" there, just like a committed row 5. The settle() call in the helper makes sure an earlier cell's editor is gone before the next lookup.